The median kernels only have vector paths for x86-64. SSE2, AVX2 and AVX-512 are used there. On 64-bit ARM every call ends up in the scalar kernels, although every such processor has Advanced SIMD. On non-x86 targets the CPU detection also relies on x86-only feature checks. I want a NEON set on aarch64 that is detected and preferred there automatically. It should report its name as "neon" and be selectable with MEDIAN_KERNELS_ISA=neon. x86 behaviour must stay as it is, and other architectures must still build and run scalar.

Today `processorRuns` is a plain switch over the four sets. It answers with `__builtin_cpu_supports` queries for the x86 features: avx2, avx512f, avx512bw, bmi2, popcnt and the others. Those queries make sense only on x86. Each dispatcher (`networkKernels`, `sortedColumnKernel`, `columnHistogramKernel`, `sortedBlockKernel`, `orderedFloatKeysKernel`) maps the vector sets to the sse2, avx2 and avx512 namespaces under `#ifndef MK_SCALAR_ONLY`. Anything else falls to `default` and the scalar namespace. On an ARM build the scalar kernels are therefore the only useful option.

I am adding `kNeon` to the enum after `kAvx512` and to `kAllIsas`. I am also declaring a `neon` namespace next to the others. The header comment says the sets are ordered narrowest first within each processor family, and that a later usable set is preferred. So `findPreferredIsa` probably already picks NEON once `isaUsable(kNeon)` is true, but I should check how it walks the list. I should also check how the MEDIAN_KERNELS_ISA cap compares sets. If it compares enum positions, a cap like "avx2" on ARM would behave oddly, because NEON sits above every x86 set.

Detection becomes architecture-specific. On `__x86_64__` the existing switch stays and gets a `kNeon` case that returns false. That keeps the switch exhaustive and avoids switch-enum warnings. On `__aarch64__` no runtime query is needed, since Advanced SIMD is mandatory in AArch64, so scalar and NEON are the usable sets. Every other target gets scalar only. This also means non-x86 builds no longer compile the x86 feature-name queries at all. `isaName` gains "neon". It also probably feeds the environment-variable parsing, which I need to confirm, so that MEDIAN_KERNELS_ISA=neon is accepted.

For the dispatchers, the single `MK_SCALAR_ONLY` switch no longer carries enough information. It said vector code is or is not built, but with two vector families the dispatcher must know which family's kernels exist in the binary. I am replacing it with `MK_X86_VECTORS` and `MK_ARM_VECTORS` in an `#if`/`#elif` pair. A scalar-only build defines neither. I considered keeping `MK_SCALAR_ONLY` and nesting architecture checks under it. That would tie the kernel selection to compiler macros rather than to what the build actually compiled, and the two can diverge. The build files therefore need to define the matching macro and compile the neon sources. Everything that used to test `MK_SCALAR_ONLY` needs a look, so none is left half-converted. The `default` fallback to scalar stays in each dispatcher. It still catches any set whose kernels were not compiled in.

`kMaxVectorBytes` stays at 64. A 16-byte NEON vector fits well within that. The neon kernels themselves are a separate piece of work. They need `fixedNetworkMedian`, `runtimeNetworkMedian`, `sortedColumnMedian`, `sortedBlockMedian`, `columnHistogramMedian8u` and `orderedFloatKeys` with the same signatures as the other namespaces.

Tests should pin down several things. On x86, `isaUsable(kNeon)` is false and requesting "neon" falls back cleanly. On aarch64, scalar and NEON are usable, NEON is the preferred set, and capping to scalar works. `isaName(kNeon)` returns "neon". Most importantly, every kernel family run through the NEON set gives results identical to scalar across the supported element types, window sizes and image edges, including the 8-bit histogram path and float ordering with negative zero and NaN-free extremes. Iterating `kAllIsas` in existing comparison tests will probably cover much of this automatically, provided those tests skip sets that are not usable.